The `$lines(file)` identifier has to give the right line count for any file and use little memory doing it. It should count each line feed, plus a last line that has no line feed. It should handle CRLF endings, blank lines, empty files and multibyte text correctly. For a missing file it should return an empty value. Today a file that is one huge line can make the client hold the whole line in memory. A script calling `$lines` on a big log or data file could then bloat or stall the process.

My guess is that `$lines` now reads the file one line at a time, something like a getline loop, and counts the lines it gets. Memory then grows with the longest line rather than staying flat. A 256 MB file with no line feed would be pulled into one string in full. The count itself looks simple, but the edge cases need care. An empty file should give 0. A file with no trailing newline counts its last fragment. "\n\n\n" is 3, not 4. CRLF is a single line end, so `\r` must not be counted. I plan to read fixed-size blocks, count `\n` bytes, and remember whether the last byte read was a `\n`. If it was not, and the file is not empty, I add one. This avoids line parsing and encoding entirely, since multibyte characters like 'ş' or 'ü' never contain 0x0A. A missing file should still return an empty value, not "0", so I need to check the current behaviour and keep it.

The tests go in the StoreEdges fixture, using its `put` and `value` helpers. One table covers empty, single word, CRLF, CRLF with no final newline, blank-only, and a 200000-byte line, each byte taken from the multicharacter literal 'ş', followed by "son". The missing file is asserted separately.

To test memory, I create a sparse 256 MB file by writing one byte and calling `fs::resize_file`. That keeps the test fast and cheap on disk. I measure with VmHWM from /proc/self/status. First I reset it by writing "5" to /proc/self/clear_refs, so earlier allocations don't hide the result. Then I assert that the peak grows by less than 64 MB. This ties the test to Linux /proc. The assertions on the reset and on a positive baseline make it fail clearly on other platforms instead of passing silently. Afterwards I remove the file.